Several scene tests cannot catch the bugs they are meant to catch. The mosaic colour test fills the frame with one grey value, so sampling the wrong channel, pixel or row stride still passes. The web-cable test rebuilds its expected points with the same formulas the scene uses. The drawers are about to move from glBegin/glEnd to vertex arrays, and nothing yet shows that the recorder sees array draws the same way as immediate ones. I want tests that pin exact, independently worked-out values, plus a check on array draws in the recorder, so the refactor can go ahead safely.

The mosaic colour test walks a table of cases. Each case fills a StridedFrame with a single byte value, either 0 or 255. It then checks only two things: red and green are zero before the reveal or equal to blue after it, and blue stays between a dimmed and an undimmed white bound. The first row and first column are skipped in that range check. Because every byte of every pixel is the same, the test would still pass if the mosaic read the wrong byte of a pixel, the wrong pixel, or ignored the row gap. So it only proves that the sampling stays in range, not that it is right.

I'm splitting the test in two. The first part uses one 384×288 frame whose rows have 20 bytes of padding. The three bytes of each pixel follow different linear rules in x and y, so every channel, neighbour and row differs from the others. Sprite (i, j) reads pixel (4j, 4i), and byte 0 there works out to 4j + 12i, wrapped to a byte. I compute the expected brightness per sprite as Q = 0.6((1 − 0.2w)A/256)². Here w is the third of the three draws each sprite takes after seed 300000. I check every sprite at 156.4 s, where it should be blue only, and at 166.0 s, where it should be grey, using hasColour. The bounds cases (a small frame with gaps, a single pixel, no frame) go into a second test with a black picture and surrounding white bytes. Any read outside the picture would then show up as colour, so the check that every sprite is black is enough.

The cable-end test recomputes its targets through sheetPoint, with the drift and turn formulas copied from the scene. If those formulas change together, the test follows them and proves nothing. I'm replacing that with the 22 end points at 20 s, worked out once in Python from the generator and the formulas. Point 1's cells come from seed 5000, and point 2's come after marker 1's seed of 5018 and its four draws, so a draw added or dropped still moves them. For the same reason, I'm pinning the sheet placement separately: drift (8 sin(0.06t − 0.5), 8 cos(0.05t − 0.5)) and a turn of t − 4 degrees, at 0, 20 and 100 s. The test calls sheetPlacement, so that function has to be reachable from the tests and return dx, dy and turnDegrees. I still need to look at how the scene exposes it.

The recorder test comes first so the drawer rewrite can lean on it. It draws one strip three ways: in immediate mode, from interleaved client arrays, and from buffer objects through unsigned-byte indices. It expects identical vertices, texture coordinates, colours and alpha each time, including the zero alpha on the third vertex, and a recorded line width of 3. It also draws a single point with the colour array disabled. That point must take the colour set before record began, because arrays without colour rely on the current colour, and a recorder that tracks only glColor calls made inside the recording would miss it.

A few edge cases matter here. The index buffer and array buffer are bound inside the recording with null base pointers, so the recorder has to resolve offsets against the bound buffers. First vertex 1 in glDrawArrays must select the second vertex. After the test I reset client states, buffers and line width so later tests don't inherit them. offsetof needs <cstddef>.

The same idea applies to the print-text test, which gets Python-computed boxes and end states. Rebuilding expectations with the code's own formulas hides real regressions.